Camera textures fail when the caller asks for a format the device can't render to. For example, 1555 on a device that only renders to 32-bit formats gets refused, even though a close format would work. A requested format should instead be adapted to the display. On a deep display it widens to 32 bits, keeping alpha when the request had alpha. On a 16-bit display it narrows to 16 bits. If the device can't render the result, it falls back to a nearby format. Failure should happen only when nothing usable remains.

Right now CameraTextureCode treats two cases differently. With no request (code 0), it chooses 565 or 888 from DisplayDepth(), and uses 888 only if the display is deeper than 16 bits and X8R8G8B8 is a render target. With a request, it looks the code up with FindCode. It returns the code only when the entry exists, is not a depth format and is a render target; otherwise it returns -1. Because an explicit request is taken literally, a 16-bit format on a 32-bit desktop, or the reverse, fails outright even though the device renders a close equivalent.

My plan is to normalise the request by display depth first. On a deep display, 4444, 1555 and 8888 (the alpha-carrying formats) become 8888, and every other code becomes 888. On a shallow display, 8888 becomes 4444, 4444 and 1555 stay as they are, and everything else becomes 565. After that I walk a fallback chain based on whether the device can render each step: 8888 falls to 888, and 4444 falls to 1555, which falls to 565. One small lambda calls OvD3D9CheckRenderTargetFormat(OvD3D9RasterCodeFormat(c)) for every check, and the final result is -1 only if the last candidate still isn't renderable. The code-0 branch now uses the same lambda. I should check that OvD3D9RasterCodeFormat maps 888 to X8R8G8B8, so that this branch behaves as it does now.

The edge cases need care. A depth code, or any code the lookup never knew, no longer reaches the FindCode/IsDepthFormat test. It simply maps to 888 or 565, so I need to confirm that no caller depends on those codes being rejected. A test should pin down the mapping on both a deep and a 16-bit display, each step of the fallback chain when a format is reported as unrenderable, and -1 only when even 565 or 888 fails.